PropotionSurfKnots and StitchFourSurfs accept any four objects. Given a curve, a surface missing its v knots, or a null bndry or out, they read data that is not there. They should refuse such input with error state -2 and leave every object untouched. The header should document that contract.

Today PropotionSurfKnots goes straight to objs[0..3] and their knot vectors and rescales them. It never checks that each object is a surface, so a curve in one slot means reading v knots that do not exist. StitchFourSurfs calls it right after counting curve pieces and also writes into out without checking for null. I want one check shared by both entry points. It runs RecordsSound on each object (probably from bsvalid.h, which I include) and requires kind 2 and dimension 3. Null objs or bndry fails as well, with -2 set. The proportioning body moves into an internal helper. That lets StitchFourSurfs check once, add its own null-out test, and then call the helper without checking twice.

The check has to run before any knot changes, so a refusal leaves everything as it was. JustCombineGuard comes first, so isJustCombine is still 0 on the early return. I am leaving StitchThreeSurfs alone here, and the header wording names only StitchFourSurfs for the new refusals. A test should cover several things. A grid with a curve in the fourth slot should return -2 from StitchFourSurfs, leave isJustCombine at 0 and leave out all null. A direct PropotionSurfKnots call should set the error. A surface with null knotsV should also be refused, with the first surface's u knots unchanged.